Receiving a large HTTP reply is slower than it should be. Every receive first waits for readability, even when data is already queued, and each receive takes at most one 4,096-byte piece. We want large replies to come in with fewer system calls. What is kept must stay the same, and nothing may be written past the caller's capacity.

Today ReceiveReply calls WaitReadable before every Recv and asks for at most kPieceSize bytes each time. That is a poll plus a small recv per 4 KB, even when the kernel already holds plenty of data. The platform Sockets interface has nothing to say "receive only if something is there". So the POSIX layer in this file needs an entry that reads without waiting. I use recv with MSG_DONTWAIT. I retry on EINTR, map EAGAIN/EWOULDBLOCK to the shared kWouldBlock, and reject a negative capacity the way SysRecvSome does. The Windows side probably has to use FIONREAD instead.

The other layers follow from that. The base class gets a default that always answers kWouldBlock, so scripted test sockets keep their old wait-then-recv path. The receive loop tries RecvIfReady first and falls back to WaitReadable plus Recv. When more than a whole piece of room is left, it reads straight into the buffer up to room - 1 or kDirectReceive, whichever is smaller. Tests should check that no receive asks for more than fits below capacity unless it is a 4,096-byte piece, and that an oversized reply keeps a whole prefix with nothing written past capacity.